A sensor that measures nothing has a quantity choice with an empty list. It must keep whatever position a case file or a copy gives it. Today two places, copying a property and reading control components, work around the list check by briefly changing the property's input-field kind and then restoring it. Both keep their own copy of this workaround. I want that rule to be a single, named way of setting a stored value, so copying and case reading behave the same and the property's kind is never touched.

Right now set_scalar runs the input range checks: infinities are refused for inputs and global variables, and inputs below min_input_value are refused unless the value is the default. It then runs check_choice_range and stores the value. To get past the choice check for a 'C' property with an empty list, copy_data sets the spec input field to 'R', calls set_scalar, and restores 'C' in both the normal path and the catch path. The control-component reader in another file does the same through apply_unlisted_choice. Flipping the property's kind just to skip one check is fragile. It also skips anything else that depends on 'C' while the call is in progress. And it is written out twice. I'll split the input-value checks into check_input_value. Then I'll add set_stored_scalar, which does the same as set_scalar except that it runs check_choice_range only when the list is not empty. This avoids a flag on set_scalar, which is public and used everywhere.

copy_data then calls set_stored_scalar whenever the source has a scalar. This is a little wider than before: a choice whose list is filled now also goes through it, and it is still range-checked, so the result is the same. apply_scalar gets an as_stored parameter, false by default, and the sensor reader passes its sensor flag. The unlisted-choice helper can then go. Tests should check three things. A sensor with an empty quantity list keeps an arbitrary stored position, whether it is read or copied. A listed choice still rejects an out-of-range position. Infinity and below-minimum inputs are still refused through the new path.